Several things in the label designer trip up operators. Pressing Enter after typing a size can press a colour or picture button the focus passed earlier. Ctrl+Y does not redo on every platform. A new object goes to the page's corner even when that corner is scrolled out of view. The canvas can draw a barcode at a different width than the label printer prints it. A template that printing would refuse is saved silently, and then every later press prints nothing. The designer should behave as operators expect and show what will actually print.

Right now redo carries only QKeySequence::Redo. On some platforms that binding does not include Ctrl+Y, which is the key operators know from the stations' other programs. I can't simply add Ctrl+Y on top of the platform list, because where the platform already has it the key would be listed twice, the shortcut would become ambiguous and do nothing. So I take the platform's key bindings and put Ctrl+Y first only when it is missing. The test inserts a memo, makes the window active, and presses Ctrl+Z on the canvas, which must leave no objects. Ctrl+Y must then bring the memo back. Where the platform lacks Ctrl+Y, only a real window shows the difference, and I'll say so in the test's comment.

The canvas preview renders at a fixed 288 dpi, which is not the printer's resolution. Barcode module widths are rounded to printer dots, so the bars on screen can come out at a different width than on a 203-dpi label. I want the canvas to render at the dpi printing uses. setPrinting gets a dpi argument and falls back to PdfLabelOutput::DefaultDpi when it is zero or less. The screen scale is a separate matter: twice true size on a 96-dpi screen keeps small digits readable. The test sets a 50×20 mm barcode at 5 mm and renders it through LabelPreviewImage::render at 203 dpi. It measures the dark run along a row 8 mm down, through the bars and above the digits, and asserts the run is wider than 20 mm so the measurement means something. It then grabs the canvas at zooms 1, 1.5, 2 and 3 and checks that the on-screen width in millimetres matches the printed width within 1.5 screen pixels.

Saving today writes whatever is in the document. If a barcode sits past the edge, the designer accepts it, and the error only surfaces at print time, on every label. saveTo should first ask LabelPreviewImage::printRefusal at the canvas's print dpi. When that returns a refusal, the operator gets a question naming the dpi and the reason, and can still choose to save. I'd rather ask than refuse outright, because someone may be saving work in progress. The test moves BarCode1 30 mm right on a copy of the good template. It checks first that the canvas's render error names the object. With a "no" answer, save must return false, the file bytes must be unchanged and the document must stay modified. The one question's text must contain "«BarCode1» выходит за край". A "yes" answer saves and clears modified. Moved back, the template saves with no further question, so the question count stays at two.

For insertion, a new object should land inside the visible part of the page, and each following one should sit 2 mm down and right of the last. Once the last inserted object has scrolled out of view, the next one starts in view again. openFile clears the remembered last object so a fresh template does not inherit an old offset. The test zooms to 4 and scrolls to the bottom right. The first memo must be visible and more than 10 mm from the left. A barcode after it must be offset by exactly 2 mm on both axes. After scrolling back to the corner, a line must appear visible at 2 mm, 2 mm.

The Enter case needs only a test here. I type 7 into PropertyLeft and press Return. The memo's left must become 7 mm, no dialog may have been run, and the designer must stay visible. Whatever makes Enter reach a chooser button today, probably a default or auto-default button, is what the fix has to stop, and the check on dialogsRun covers that.

The new tests need LabelPreviewImage.h and QScrollBar. I'll add a small darkWidth helper that finds the first and last pixel with gray below 128 in a row.